Exporting to .adx does not preserve every field value. Control characters below 0x20 are written as raw bytes, which XML 1.0 forbids even as character references, so the file is invalid. Tab, line feed and carriage return can also be changed by the XML parser's end-of-line handling and whitespace trimming. Writing a value to .adx and reading it back should return exactly the same bytes, and the XML should stay valid. Control pictures that other programs write (U+2401 for 0x01, for example) should be read back as the control characters they stand for.

Today the .adx writer's `AppendEscaped` escapes only the markup characters and copies every other byte as it is. A 0x01 in a comment therefore goes straight into the XML, and a conforming parser rejects it. Writing `&#1;` instead does not help, because XML 1.0 forbids that reference too. Declaring XML 1.1 would make other readers refuse the file, and dropping the bytes loses data. The Unicode control pictures, U+2400 plus the code, keep the text readable and give a lossless mapping. Log text comes from code page 1251, which has no pictures, so a picture in the file can only be one that was written for a control character.

Tab, line feed and carriage return are legal in XML, but a raw CR LF would be normalised. I write them as `&#9;`, `&#10;` and `&#13;`, which survive that handling. The helpers go in the text-encoding code: `IsXmlForbidden`, `AppendControlPicture`, and `ControlsFromPictures`, which decodes in place with a read index and a write index and returns early when no `E2 90` lead appears. It converts a picture only when the third byte lies in 0x80 to 0x9F and the code it stands for is forbidden. Pictures of tab, line feed and carriage return therefore stay as pictures, and so does a lead at the very end of the string. The reader still needs a look to make sure it runs this on character data.

The test should write every byte from 0x00 to 0x1F along with the markup characters, Cyrillic, 0x7F and a literal tab picture. It should check that the XML holds no control byte except the writer's own line feeds, that the value reads back unchanged, and that pictures written by another program decode to the control characters.